When the program runs in German, the report designer's property panel does not show everything properly for the reports that ship with the program. German captions and editors are wider than the English ones. Depending on what is selected (the report itself, one of its bands, or an object in a band), some captions get cut off or the editors spill past the panel's designed width. The whole panel should fit at its designed width for every shipped report and every selection, and there should be a check that catches this before it reaches users.

The existing German layout tests in this suite check that buttons in windows are wide enough for their translated captions. They compare a needed width against the actual width and report the object name, window, caption and numbers. Nothing covers the report designer's property panel, which rebuilds its editors whenever the selection changes. So a long German label on a band or object page can overflow and go unnoticed. The fix to the layout or translations themselves may live elsewhere. Here I want a regression test that walks every shipped report and every possible selection.

The test switches to German and enumerates the *.frf files under RK_REPORTS_SOURCE_DIR. It asserts the list is not empty so a wrong path cannot pass silently. For each file it loads the report with LoadReport, builds a TReportDesignerForm, shows it and waits for exposure. Then it finds the QScrollArea named "sbProperties". That means the panel really has to carry that object name, which I should confirm in the designer. The selections are the empty DesignerSelection for the report, one per band with no objects, and one per single object in each band. Multi-object selections are left out. They probably show a subset of the same editors, but that is an assumption.

The tricky part is timing. After setSelection the old editors are probably released with deleteLater. If they are still children of the panel's widget, they inflate minimumSizeHint. So I flush DeferredDelete events explicitly before processing the remaining events, and only then lay out. I compare the widget's minimumSizeHint width against the viewport width rather than the scroll area's width, because a vertical scrollbar eats into the space. Asking the layout for its minimum instead of checking for a horizontal scrollbar is more direct and does not depend on scrollbar policy.

The failure message names the file, the band index and the first object index, with -1 meaning no object. It also gives both widths, so a failing translation can be located quickly. The test needs the ReportDesignerFrm, FrfFile and QScrollArea includes. The build must define RK_REPORTS_SOURCE_DIR for the test target, and the designer must expose report() and document() with setSelection.